A weld connection's page shows its utilisation by a rule that differs from the one its report's closing block uses. Without a real utilisation (no loads, not determinable, or open checks), the page and report can disagree on ok/not ok. Both should show the same verdict.

Today Print_Result_Block hands Print_Check_Summary the raw U_max, the error bit (check_error_flags & 1) and the open/left-out texts, and the verdict is decided inside the printer. The page has no access to that decision, so it works from U_max alone. When U_max is 0 or −1, it cannot tell verified-without-loads from open, failed or not determinable. I want the verdict decided once per connection and passed to both consumers. So I add Weld_Connection_Verdict outside the anonymous namespace, declared in the header with check_summary.h included. It applies Decide_Verdict to U_max, the error bit and Weld_Open_Text. Print_Check_Summary then takes a Verdict instead of a failed flag.

This is preferable to letting the page call Decide_Verdict itself, because the rule would drift again. The T-stub checks need the same treatment, and Verdict_Phrase has to handle Not_Determinable. A test should pin down that for U_max ≤ 0, the page shows "ok" exactly when the report says "Nachweis erbracht". It should also show that a positive utilisation displays as its lines say, even when an error bit makes the verdict Not_Verified.